The workspace's case table and the assistant's answer about "my cases" can disagree. After a case moves, the workspace may show one status while the assistant reports another, or it may count an approved case as still in progress. Users read both side by side, and two different stories undercut trust in either. We want the two to agree. Once the demo service moves a case, the workspace table shows the new status, and the assistant gives every case that same status. Its summary line also counts only the cases still in progress.

The conversation tests already show that the assistant answers only from the signed-in user's own cases, and that an unsigned request to the chat endpoint gets 401. Nothing yet ties what the assistant says to what the workspace page shows. The broader demo test moved the case every second, so the two views could legitimately catch different statuses, and no agreement could be asserted. The service is probably being changed so that the case moves only when the test calls `move_case()`. That gives me a fixed point after which both views must tell the same story.

In this file I add a test that first signs Mei in through the desktop-session handoff. It expects a 303 redirect and keeps the session cookie from `Set-Cookie`. It then checks that the dashboard loads the workspace script, that the script fetches `/dashboard/cases`, and that this endpoint returns 401 without the cookie. With the cookie, I move the case and poll `/dashboard/cases` until the moving case shows "已收到指纹费（Fingerprint Fee Was Received）", giving up after ten seconds. Polling with a deadline is better than a single read, because the workspace's data may be refreshed asynchronously after the move. When the loop ends I assert the moved status and that exactly five cases are shown.

To compare the two views I need one shape for both. I write a small helper, `statuses_in`, that maps receipt number to status text using a regex. The HTML row carries a Chinese div and an English div. I join them as "zh（en）", which is the form I expect the assistant to use in its Markdown table. For the Markdown regex the third capture group never exists, so the helper appends the parenthesised part only when a third group is present and matched. I anchor the Markdown receipt at exactly 13 word characters so the header row is skipped. Markdown cells between pipes are matched without crossing a pipe.

The assistant's answer is read from the stream. The test expects its parsed table to equal the workspace map exactly, covering all five cases and not just the moving one. It also expects the line "你共有 5 个案件，其中 4 个仍在办理中". That pins the counting rule: among the five, an approved case does not count as in progress, while the fingerprint-fee and actively-reviewed cases do.

The end-to-end demo test changes to match. It moves the case explicitly after the first sync. It checks that the chat's cell for the moving case carries the fingerprint-fee status and that the workspace row reaches the same text, and it looks for the same count line in the stored answer. The assistant's prompt or tool output probably needs a look, to make sure statuses come from the same source as the workspace and that approved cases are excluded from the in-progress count.